The upgrade test shows that an old guild file still serves logins, the tree and new members. It does not yet show that the upgraded file feeds the administrators' attention facts. Those are which members are still on the default password, kept in the old server's hashes, and when each administrator last logged in. If the upgrade drops either fact, the report would be silently wrong for upgraded guilds.

The upgrade test has already logged in several members of the old file and checked one of their answers. The server now notes a character's first successful login of each day in a last_login_at column that the upgrade adds. It also answers the guild facts operation (121) with an admin part. That part has "D|id" records for members whose password_hash is NULL and "L|id|stamp" records for administrators. So after the logins I can ask as Aldric Stone, presumably an administrator in the old file, with admin=1. Then I check that the payload contains the run D|4, D|6, D|7, D|8 followed by L|1 carrying today's date.

The stamp carries a time, and only one note is written per day, so I compare only the date part. That is UtcStamp of now, first ten characters, which needs ctime. Near midnight the date could roll over between the login and the check. I accept that small risk. I search for a substring rather than matching the whole payload. This keeps the test independent of the member list that precedes those records.